During a single export call the engine reaches the platform many times: every file it reads, the lock, the clock. Each of those reaches re-decides the default platform, checking whether the data directory holds device.ini. That repeats the same file-system check throughout one call, and one call could even switch between the simulated device and the real system partway through if device.ini appears or vanishes. The choice should be made once per export call and forgotten when the call ends. The leftover executable-path query on the platform interface is no longer needed and should go.

Today `CurrentPlatform()` returns the installed test platform if there is one, otherwise `testing::DefaultPlatform()`. Choosing the default means checking for device.ini in the data directory, via `HoldsDeviceFile`, which builds the path and calls `host::Exists`. That runs on every platform reach, so one export repeats it many times and can see two different answers. I want the choice taken once for the span of an export. I don't want it cached for the life of the process: the platforms hold nothing between calls, so a device.ini added or removed between exports must still be noticed.

So I'm adding a RAII `PlatformCallScope` that marks the thread as inside a call. Inside it, `CurrentPlatform()` chooses the default at the first reach and keeps it in a thread_local. The state is per thread because separate exports may run on separate threads and must not share one choice. Scopes can nest, and only the outermost one clears the flag and the choice when it closes. An installed platform still wins before any of this. Outside a scope, the default is still chosen at each reach. Each export entry point probably needs to open a scope, and I still need to check that they do.

At the same time I'm dropping `ModuleFileName` from `Platform`, since the engine now goes through `DataDirectory` (KELVANE_DATA, else beside the executable). That means removing the overrides in the Win32, POSIX and simulated-device platforms and the simulated device's `executablePath_`. `HoldsDeviceFile` can then use `DataFilePath`. Tests should pin down four things:
- Inside a scope, creating or deleting device.ini does not change the platform.
- After the outermost scope closes, the next call sees the change.
- Closing a nested scope keeps the choice.
- An installed platform is always returned.